The library can find a parcel's condensation level and follow a pseudo-adiabat upward from a given pressure, but it cannot give the wet-bulb temperature of air at a known temperature, dew point and pressure. That quantity is needed, and Normand's rule defines it: take the pseudo-adiabat through the condensation level and read its temperature back down at the original pressure. I want a public `wet_bulb_temperature(temperature, dew_point, pressure)` (kelvin and hPa). Saturated air should return its own temperature. Existing callers of `moist_adiabat_through` must see no change in behaviour.

Today `moist_adiabat_through` builds a `MoistAdiabat` only from the starting pressure upward. It sets `first_` to the table interval of the starting pressure and fills temperatures and slopes from there to the interval above `top_pressure`. It also seeds `find_row` with that same interval. For Normand's rule the starting point is the condensation level, and the pressure I need to read at is higher, below the start of the adiabat. The object built today does not cover that pressure. So the need is not new physics but a wider span: the adiabat still passes through a given point, but is tabulated from a lower bound that can sit below that point.

I will factor the body into a four-argument builder, `adiabat_between`. It takes a separate `bottom_pressure` and sets `first_` from the larger of `pressure` and `bottom_pressure`. `find_row` must still be located at the interval of the point the adiabat passes through, not at `first_`, because the two now differ. `moist_adiabat_through` becomes a call with `bottom_pressure` equal to `pressure`, which leaves its table span and row lookup as before. A log-of-clamped-pressure lambda removes the repeated clamp. The friend declaration in the header has to move from `moist_adiabat_through` to the new builder. The fallback through `march` now gets a start point above `first_`. I still need to check that `march` integrates downward from `x` as well as upward, or that stretch of the table is wrong.

In `wet_bulb_temperature`, I call `condensation_level` and return `temperature` unless `lcl.pressure < pressure`. Written that way, the test also catches a NaN pressure. Otherwise I build the adiabat from `pressure` up to `lcl.pressure` and evaluate it at `std::log(pressure)`. Pressures outside 1100 to 0.1 hPa are clamped as elsewhere. Tests should check four things: the result lies between dew point and temperature, it equals `temperature` when the dew point equals it, `moist_adiabat_through` results are unchanged, and the `march` fallback agrees with the table path near its edges.